When "mnuVIChace" opens browser windows for checked stocks and one stock has no address (URL1 is NULL), it still needs its own slot in the frame's window list. That slot should stay empty so each later stock keeps its correct position. Otherwise, windows line up with the wrong stock and captions get mixed up.

The test marks three stocks with CHACE=1 ('1801', '1332', '1605') and clears URL1 for '1605'. It then runs the "mnuVIChace" action and expects two frmKabrelo windows. It expects BrowserCount to be 3, slot 1 filled, slot 2 empty, and slot 3 captioned "1801大成建設". So the rows appear to be walked in an order where '1605' comes second. Each row should take its own index in BrowserWindows even when it has no address. I suspect the current loop skips such a row without moving on the index, or doesn't count it. That would shift '1801' down into slot 2. I still need to check the loop that fills BrowserWindows and how BrowserCount is worked out.

The fix I want is to keep counting and leave a null entry for the row without an address. Dropping the row from the query would close up the gap, and the positions would no longer match the stock's row order. Any code that walks BrowserWindows later, such as closing or stopping windows, then has to cope with null entries. The test pins down the window count, the counter, the empty slot, and the caption of the last window.